Large bead designs keep their whole-design data, undo steps and snapshots in plain vectors. Big patterns can therefore need huge contiguous allocations, and undo recording copies change lists more than it should. Bead storage, undo steps and snapshot cells should handle very large designs without extra copying.

Today CBeadChangeList and the snapshot's cells_ are ordinary std::vectors. CBeadArray is moving to CLargeBlockAllocator, and these two containers hold per-bead data of the same scale, so they should use that allocator as well. When the types match, a design-sized list can be built and kept the same way the bead array is. RecordChanges also builds a step by growing it through emplace_back, and PushStep takes a const reference and copies it into steps_. On a big edit that is a realloc chain followed by one full copy.

I'll count the differing beads first, reserve exactly that many, and return early when the count is zero. I'll add an rvalue PushStep that moves the step into steps_, and the const-reference overload will forward a copy to it so existing callers keep working. A test should check that an edit records exactly the changed indices with their old and new beads, and that undo and redo still restore them. It should also check that an edit which changes nothing records no step.